Screen captures in the end-to-end game tests are taken by shelling out to an external screenshot tool once per poll. On a loaded machine this is slow and unreliable, and the full game run is held back behind an opt-in. Captures should be read cheaply and dependably straight from the virtual display's screen, so the suite can trust what it sees.

Right now `GameRun::capture` runs `import -window … ppm:-` through a shell and hands the output to `Image::fromPpm`. That parser reads a P6 header with an istringstream, insists on maxval 255, and copies the raw bytes. Each poll in `waitFor` therefore costs a process launch. Xvfb can instead keep its frame buffer in a directory as an X window dump. So I'll start Xvfb with a frame-buffer directory and read `Xvfb_screen0` in a single read, since the server writes it as it draws. The header's `fromPpm` then becomes `fromXwd`.

The parser reads the 25 big-endian header fields. It accepts only version 7, format 2 and 24 or 32 bits a pixel, with one byte per channel: red mask 0xFF0000 or 0xFF, green mask 0xFF00. It checks the stride against the width, then skips the header and the 12-byte colour-map entries and checks that the buffer holds h full rows. Width and height stay capped at 8192. Byte order decides where each channel sits within a pixel. Tests should cover both byte orders, both pixel widths, and truncated or odd headers coming back empty. Callers also need updating: `Desktop` and `GameRun` must carry the directory and the screen file through.